A set of tavi's free functions, among them the design-parameter helpers, the sweep-point count, the point computation and the date helper, still use capitalised names. Nearby code uses lower camel case. They should be renamed to match, with every caller still building, so the naming is consistent and readers aren't left guessing which convention applies.

This file is a small fuzz-style helper. sweepPoints starts from the initial design parameters, reads a parameter file from text and returns 0 if the counts don't fit capacity. Otherwise it loads the engine design and returns the sweep point count, and it returns 0 early if the minimum group size or step is below 1. It calls InitialDesignParameters, CountsFitCapacity, LoadEngineDesign and SweepPointCount. Those are being renamed to initialDesignParameters, countsFitCapacity, loadEngineDesign and sweepPointCount, so this file has to follow or it stops compiling. I'm doing a pure rename with no compatibility aliases, because keeping both spellings would defeat the point.

Some names stay as they are, such as ReadParameterFile, RunCalculation, and data members like MinGroupSize. The scope here is only the listed functions, so I won't touch the others. Header comments that mention CountsArePossible need the new name too. Behaviour must not change at all. The existing tests and fuzz targets still compiling and passing is the check, and no new test is needed. Other callers, such as the test helpers and the run code, need the same update, and I should search the project for any stragglers.